The startup benchmark times only read-only ruvictl commands: shell completion, `lab validate` and `lab reference`. Commands that create files on disk, such as `lab new` and `lab script new`, are never measured, so their startup cost goes unnoticed and cannot be compared with the floor. Both should be included in the benchmark. Each run of a writing command must start from a clean destination, because a second run into the same place would fail or take a different path than the first. The benchmark should also leave nothing behind on the machine when it finishes.

Today main builds a fixed list of argv vectors. It runs each one three times round robin to warm the page cache, then `runs` more times round robin, recording wall time through runOnce, which uses posix_spawn. Every invocation of a given command is identical, which works only because none of the commands write anything. If I add `lab new demo -d <dir>` with a fixed dir, the first run creates the directory. Later runs then probably error out or go down an "already exists" path, so the minimum and median would describe a different operation. The same goes for `lab script new 10_flag -m box -d <dir>`.

My fix is a small placeholder scheme. A command argument may contain "{n}", and just before each spawn I replace it with a path under a scratch directory, numbered by a counter that increments on every spawn, warm-up runs included, so no path is ever reused. I considered making a fresh mkdtemp per run. That would put a syscall-heavy step, plus the naming logic, inside the measurement loop. The string substitution is cheap and happens before runOnce starts its clock, so the timing covers only the child. Commands with no "{n}" pass through unchanged, so the existing rows behave exactly as before. The function copies argv and replaces only the first occurrence per argument, which is enough for these commands.

The scratch root comes from mkdtemp on a /tmp template. If that fails I report it with perror and exit nonzero. After the timed loop, std::filesystem::remove_all deletes the whole tree, and that needs `<filesystem>`. While editing the includes I am also moving the POSIX headers into a separate group ahead of the standard ones. Per-run directories sit under the scratch root and are never created beforehand, so each run sees a path that does not exist yet. That matches a user running `lab new` into a fresh location.

To check the result, I run the benchmark twice in a row and confirm that both new rows report times and that the output looks sane. I then confirm that no bench-startup directory remains in /tmp afterwards, and that the read-only rows and the floor row are unchanged in meaning.